Wheel-path channels are numbered two different ways. The file-opening code and its channel question use an enumeration starting at zero, while the batch options, reports and the "channel read" helper count channels from 1, so every boundary between them needs an off-by-one cast. These conversions are easy to get wrong and make the code and its tests harder to read. I want one channel numbering throughout, from 1 for the first wheel path to 2 for the second, that the opening functions, the channel question and the batch runner all share. Tests should state channels as plain 1 and 2.

Today ReadProfileFile, ReadErd, ReadPro, ReadDelimited and ChooseChannel carry a `Channel` enumeration with values One and Two. The ChannelQuestion callback receives and returns that enumeration. Elsewhere the same idea is a 1-based `std::int32_t`. ReadBatchProfile converts with `static_cast<Channel>(channel - 1)`, and RunBatch does the same when it stores `state.channel`. In the other direction, ReadPro and ReadDelimited cast the enumeration to an integer before calling ReadProProfile, UnitsNeeded and ReadDelimitedProfile. UnitsNeeded is documented as taking column 0 or 1. ChannelRead takes the enumeration but returns a 1-based number. So one concept is 0-based in some places and 1-based in others, and every crossing point needs a cast.

I'll introduce a single 1-based channel type, `ChannelNumber`, and use it in all of those signatures, in ChannelQuestion, and in SessionState's channel. I could keep the enumeration and give it explicit values 1 and 2 instead. But callers already do arithmetic on channels, and the batch options hold a plain number, so a numeric type removes the casts outright rather than relocating them. The header comments change with it. "Any answer but One" becomes "any answer but 1", and UnitsNeeded is documented as taking channel 1 or 2. That means UnitsNeeded's body has to start mapping 1 and 2 to the right elevation column.

ReadProProfile and ReadDelimitedProfile will now receive the channel number directly. I still need to check how each one indexes channels and adjust any that assumed 0 or 1, or the second wheel path will be read when the first was asked for. ReadBatchProfile's lambda and RunBatch's `state.channel` assignment lose their `- 1`. I'll keep the documented rule that any answer other than 1 reads the second of two channels, so an out-of-range number still lands on a real channel. The rule that a cancelled question leaves `channel` unchanged is untouched, because ChooseChannel only assigns after an answer.

In this test file, SampleCase's channel field becomes the new type, and the instantiations name channels as 1 and 2. For the two-channel ERD, the left case is 1 and the right case is 2. The lambdas take the new parameter type.

The measured-profile test loops over 1 and 2, with the starting choice set to `3 - channel` so that it always differs from the answer. The test should still show four things: the question is asked exactly once, the profile loads, the answer rather than the starting value decides which channel is read, and the first and last elevations match the expected values for each wheel path. That catches any reader still off by one after the renumbering.